The trailing comments in the case table of the ProjectionAnglesFollowTheBandOfTheBaseAngle test sit one column further right than the project's formatting style expects. The formatting should match the style so a style check of the file passes and the file stays consistent.

The case table in this test lists four entries, and each has a trailing comment such as "0.9 < L <= 1.0" or "out of range focal reads 10 mm". The comments are aligned, but the longest entries have three spaces before the comment. Most likely the formatter wants two spaces before a trailing comment and then aligns the rest to that column, so every comment sits one column too far right. That is probably what the style check flags. The fix is to pull all four comments left by one column and keep them aligned. I take the formatter's output as correct and do not change the style configuration to suit this one table.

Only whitespace changes. The focal values, the l57 and l60 expressions, the divisors 40.0 and 75.0, the l57 / 16 case and the 68 * deg expectations all stay exactly as they are, so the test's behaviour and what it pins down are unchanged. No new test is needed. The only check is that the file comes out of the formatter unchanged and the test still builds and passes.